Digital signatures in a PDF are never checked today. The stream-safety summary has only a placeholder comment saying signature findings (byte range, certificate, signer count) are not gathered, so the signature rules cannot run. Signature facts should be gathered during inspection and carried in the summary, so those rules can report failures.

StreamSafetySummary currently holds the XRef streams, length-mismatch and EOL-violation stream lists, and some syntax flags. Where signature data belongs there is only a comment saying byte range, certificate and signer count findings are not gathered yet. The inspect loop in the stream safety inspection has a matching comment about /Type /Sig dictionaries. validate_stream_safety has a comment marking where the signature rules go. Because nothing collects signature facts, those rules have nothing to read.

I'll add a SignatureFindings member named signatures to the summary, which means including its header here. I'm keeping it inside the stream safety summary rather than making a separate inspection record, because the stream safety validation step is already where the signature rules go. Other places change too. The inspection calls signatures::inspect after the raw streams are walked and passes on its error. validate_stream_safety calls validate_signatures. The signature rule area is registered. Tests should check that a document with no signatures gets empty findings and no failures, and that a malformed signature reports a failure.